Several lines in this test helper header run past the width our formatter enforces: the surrogate-joining loop in `Utf8`, the `CheckRewrite` signature, the line that writes each change as JSON, and the line that builds the checker command. The same drift shows up in other test sources, such as the xls plugin test. I want these files to match what the formatter produces, so a format check passes and later diffs stay about content rather than whitespace. Nothing about how the helpers behave should change.

Today `Utf8` walks the UTF-16 text, joins a high surrogate with the next unit through `platform::utf8::JoinSurrogates`, and appends the result. It does all of that in a single long conditional line. `CheckRewrite` writes the changes as a JSON array of `[sheet,row,column,text]`, builds a shell command that runs `check_rewrite.py` with `/usr/bin/python3`, sends output to `report.txt`, and reads the report back. Its signature, the per-change output statement, and the command concatenation each contain an overlong line. The code is correct. It was just written wider than the configured limit, probably before the formatter was applied to these test files.

I will run the project's formatter over the files rather than hand-wrapping them or loosening the limit in the config. Hand-wrapping would drift from what the tool produces, so the next formatting run would churn these lines again. Raising the limit would touch every other file.

The risky spots are places where re-wrapping could alter meaning:
- The braceless `if` in `Utf8` becomes two lines. It still guards only the `JoinSurrogates` assignment, and `AppendUtf8` still runs once per pass through the loop.
- The command string must keep the same fragments in the same order, with the single quotes around each path intact. Breaking a `+` chain at different points does not change the concatenation, but I will reread the quote pairs anyway.
- The JSON stream chain keeps its `<<` order.

The xls plugin test gets the same treatment, including realigned trailing comments in its search-case table and re-wrapped `RunPython` calls. No new test is needed. The existing tests that use `CheckRewrite` should behave exactly as before, and a formatter dry run over these files should report nothing.